Today the project list lets any code change its list of entry names and its list of entries directly, and the language loader does exactly that when it renames an untitled document. It removes the entry, adds it again, and then moves the new item back into place in both lists by hand. This is fragile: if one list is moved and the other is not, or a step is missed, the project window shows the wrong order or the names stop matching the documents. The project list should own renaming an entry in place. Other code should be able to read the names but not change them.

Right now `ProjectList` has `LstFileName` and `LstFile` as public data members, and they run in parallel. Callers read them freely. The language loader writes to them too. When `LoadJazikM` switches language, each untitled document whose caption changes goes through `renameProjectEntry`. That helper finds the old name with `FindFile` and gives up if the index is negative. Otherwise it calls `DeleteFile` on the old name, records the count, and calls `AddFile` with the new name. If the count grew, it moves the new last element back to index `k` in both `LstFileName` and `LstFile`. The logic is correct, but it only works because the helper knows how the two lists line up inside `ProjectList`.

That knowledge belongs inside `ProjectList`. Keeping the two lists in step is the class's own invariant. A free function in another namespace that moves elements in both lists is one edit away from moving only one of them. So I will add a rename operation on `ProjectList` that does the same job: find the entry, replace it, and keep its position. The loader will then call that operation with a short note that the entry keeps its place, and the anonymous-namespace helper can go.

Once rename lives in the class, nothing outside should need write access to the name list. I will make `LstFileName` private state behind a read-only accessor with the same name, so `project().LstFileName()` returns the list. Keeping the name keeps reads obvious and the edits mechanical. I considered leaving the member public and only adding the method. But then the next caller could reach in again, and the point of this work is to stop that. `LstFile` probably deserves the same treatment. I still need to check every place that touches it before I decide how far to go in this pass.

There are edge cases in the rename itself. If the old name is not found, nothing happens, as before. The old code moved the entry only when `AddFile` actually grew the list. I infer that `AddFile` can refuse a name, probably when it is already present. In that case the old entry was simply dropped, and I want the new method to behave the same way rather than quietly change that. The index arithmetic also needs care. `k` is the position before deletion, and the appended item sits at the post-deletion count. Moving it to `k` restores the original slot, including when the entry was already last. Doing this inside the class also lets me replace the item in place instead of deleting and appending, as long as the effect on `LstFile` and on the `IzmProekt` flag matches what `DeleteFile` and `AddFile` did. I have to check that part.

Beyond the loader, every reader of `project().LstFileName` needs to switch to the call form. That includes the project window code that fills its list widget, the file commands, and this test file. In the tests the assertions stay the same and only the access changes. They still compare the full list after opening, adding, removing, renaming the project, and creating a new project.

A test should pin down the rename. I want an untitled page whose name sits between other entries, followed by a language switch that changes the untitled name. After that, the project list should hold the new name at the same index, the other entries should be unchanged in order, and the window's list widget should agree. A second case should cover renaming an entry that is absent, which must leave the list untouched.